The query benchmark keeps its own copy of the Messages date arithmetic: the 2001 epoch offset, the nanosecond scale, a timegm-based year start and a hand-written 90-day graveyard cutoff. It also still refers to SQLite wrappers, time helpers and analysis entry points at paths and namespaces the library is leaving behind. Those helpers now live in a shared base layer, and analysis has its own namespace, so the benchmark no longer builds. It should build against the reorganized library and get its bounds from the same conversions the product uses, so its figures cannot quietly drift from what the analysis actually binds.

The benchmark opens a store, prepares the analysis statements literally, binds year and graveyard bounds, and times both the raw queries and the product calls: `groups::analyze_group_chats` and `analyze_messages`. Today it works out those bounds itself. `year_start_nanos` fills a `std::tm`, calls `timegm`, subtracts `kAppleEpoch` and multiplies by `kNanos`. `graveyard_cutoff` takes `time(nullptr)`, adds `tm_gmtoff`, subtracts 90 days, then does the same epoch shift and scaling. None of it checks for overflow, and it is a second copy of logic the product already has.

The library is being split. The SQLite wrapper and the time helpers move from `analysis/` into `base/`, under `chatbloomed::base`. Message analysis moves into `chatbloomed::analysis`. The groups module drops its private `unix_seconds_to_messages_nanos` and year-window struct and uses `base::utc_year_window` instead. The benchmark has to follow that move. It includes `base/sqlite_db.h`, its `Database`, `Step` and the `Statement` that `drain` takes come from `chatbloomed::base`, and it calls `chatbloomed::analysis::analyze_messages` with `chatbloomed::analysis::ReadOptions`.

Since I am touching these lines anyway, I would rather delete the local arithmetic than port it. `year_start_nanos` becomes `base::utc_year_window(year).start`, the exact value `year_groups` binds as its first parameter. For the cutoff, the groups header already declares `graveyard_cutoff(std::int64_t wall_clock_seconds)`. The benchmark still builds its peculiar input, which is local wall-clock time read as UTC: `now + tm_gmtoff`. It then hands that to the product function, which owns the 90-day quiet period and the conversion. Keeping a private constant and formula in step with the product by hand is what I want to avoid. I keep the SQL strings literal on purpose, as the file's comment says, so the statements stay a fixed reference. Only the bound values come from shared code.

On edge cases: the header documents that `utc_year_window` saturates at the int64 limits for years roughly outside 1709 to 2293. The old `timegm` multiply had no such guard, so extreme years now pin rather than wrap. For years a benchmark actually runs, the value should be identical. The cutoff should likewise match the old formula, assuming `groups::graveyard_cutoff` subtracts the same 90 days and applies the same epoch and scale. That is probably so, given `kGraveyardQuietSeconds`, but I should confirm it in its definition. With the local constants gone, nothing else in this file should still name `kAppleEpoch` or `kNanos`; I need to check for leftovers.

A test should pin `year_start_nanos` for an ordinary year such as 2023 to the old `timegm`-derived value. It should also check that the benchmark's cutoff, for a fixed wall-clock input, equals the previous hand formula. Then it should confirm that both product calls and the literal queries still return the same totals on the demo history.